When the workshop journal server asks for a password that is not in libpq's password file, the program has no way to ask the user for it. It should ask, with the typing hidden, and hold the password only in memory while the program runs. Like every other window question, this prompt must be answerable by tests.

Today the Dialogs seam covers message boxes, file dialogs and modal windows, and the header says no handler calls QMessageBox or QFileDialog directly. The journal window is gaining a server connection. When libpq reports that a password is needed and none is stored, the window has to ask the user. If it called QInputDialog directly it would break the seam, and tests could not answer the question or record that it was asked. So I am adding a pure virtual password(owner, text, caption, typed) to Dialogs. It returns false on cancel and fills typed otherwise. The header comment is updated to name QInputDialog alongside the other two.

QtDialogs implements it with a QInputDialog in Password echo mode and sensitive-data input hints. It sizes the dialog by caption, as the other dialogs probably do. Every other Dialogs subclass must now override the method. The test fake answers from a queue and records each ask, and an empty queue means cancel. The screenshot round's dialogs always return false, since that round relies on the password file. Tests should check that a cancel leaves nothing connected and that the question's text and caption are recorded.